The extended-precision pipeline (the non-LAPACK arithmetics such as GMP and DOUBLE) still ends the process on its own when something fails. That covers a solver that does not converge, a singular eigenvector matrix, a state or block that cannot be eliminated in the quasi-stationary reduction, a population line that fails its checks, and a file that cannot be written. The rest of the program already reports failures back to the caller. This path should do the same: hand each failure, with its message, up to the driver. The driver then decides how the run ends.

Right now this file calls Fatal directly in several places. The general and symmetric eigensolvers call it when Eigen reports no convergence. Iterate calls it when the coefficients show the eigenvector matrix is singular. Reduce calls it on a zero pivot or a singular LU block. There is also a small helper, EndRunOnFailure, that turns a failed Status from a shared stage into Fatal. That covers MxMathematicaWrite, SymmetrizeAndReport and the MxASCIIWrite/MxBinWrite calls. Its comment says outright that this pipeline still ends the run itself. The double path already returns Status from MxIterate. MxOutputLine, which every arithmetic's table walk prints through, currently calls Fatal itself, because the walk has no way to stop on a status. That is the root of the inconsistency.

The plan is to make every function here return Status and drop both Fatal and EndRunOnFailure. The Fatal messages stay the same, each becoming a return of Failure with the same format string and arguments. SolveGeneral, SolveSymmetric, Iterate and Reduce get Status return types. Each needs an explicit success return at its end, and another on SolveGeneral's early diagonal-only path. Reduce's block lambda also needs an explicit Status return type so that its early failure can propagate out of the while loop.

Diagonalize is the awkward one. It currently returns optional<Spectrum<T>>, with nullopt meaning --dumpX stopped the run. I could fold the error into that return somehow. But keeping the optional as an out-parameter and returning Status keeps the three outcomes apart: failure, dumped stop and a spectrum. The dumpX branch can then just return the status of its evals.txt write, leaving the spectrum empty. The caller in StagesFor distinguishes the cases. On failure it returns an ExtendedSpectrum carrying the status, with no table and outcome kDone. The header comment says a failed status ends the run, so the outcome doesn't matter there. On an empty optional it returns kDumpedStop. Otherwise it returns the table closure, which now returns Iterate's Status. This needs the status field on ExtendedSpectrum and a Status-returning table function in the header.

For the table walk, MxOutputLine changes to return Status, so the line callback passed to TableWalk has to return it too. I'm assuming TableWalk records the first failure and exposes status(). In Iterate's loop I check walk.status() right after Take and break on failure. After Finish I return the walk status before calling EndPopulationTable. That way a failed table isn't closed as though it succeeded, mirroring what the double path's WalkPopulationTable now does. One edge case: Finish presumably still prints whatever it prints on early exit. I should check it doesn't emit further lines once the status has failed.

Other callers need attention as well. ExtendedReduce and the stages.reduce pointer now have a Status signature. The driver that consumes ExtendedSpectrum and ExtendedReduce must check and propagate the status. CheckGmpCanHold and the first-passage entry points in the sibling file move to Status in the same way. The stages struct's function types probably need updating too.

Tests should pin down a few things. Each former Fatal message still reaches stderr with its exact text and exit code 1, but now through the driver. A --dumpX run still writes evals.txt and stops with no table. A population line that fails its check under --num-err stops the table without the end-of-table output. A zero pivot in an extended-precision reduction reports the state number (l + 1). A write failure during --dumpE is returned rather than aborting mid-stage.